When an installation is copied to another program folder, the case rows still hold ReportFilePath pointing into the old folder's case folders. Printing a case from the copy then writes the Word document into, and reads pictures from, the other installation. The copy should instead work on its own case folder of the same name and leave the other installation untouched.

Today CaseSnapshot::caseDir() returns ReportFilePath exactly as the row stores it. The report form's snapshotOf builds the snapshot by copying each CaseRow column with print::setColumn, and the PDF tool does the same from a query record. So a row carried over from a copied installation sends everything to the original folder's case directory. My fix gives the snapshot a separate caseFolder, resolved from this program folder. caseDir() prefers it and falls back to ReportFilePath when it is empty. The column itself keeps printing as stored. I prefer this to rewriting the rows in the database: it touches nothing persistent and needs no migration. I also route snapshotOf through a shared caseSnapshot(row, appPath) helper, so Word printing, template printing and the PDF tool (via findCaseFolder with its argv[1]) all resolve the folder the same way. The search form's delete path probably needs the same resolution, and its row folder is the one found from this program folder.

In this file, the test builds a copied installation with one picture. It checks that planWordReport takes rpt1.bmp from our case folder, and that the job succeeds and writes 张三.docx there. It also checks that the other installation's folder stays empty.